Zooming into the timeline on a long song freezes the editor the first time, because the zoomed waveform data is built from the whole working file on the GUI thread. An hour-long file can stall it for a second or more. Zooming should respond at once: show a rough waveform right away, then the detailed one once it is ready, and never show a stale result after the song changes.

Right now `TimelineEditor::pyramid()` calls `m_pyramid.ensure(workFile)` and returns a reference. On the first zoomed view, and again whenever the working file changes, that reads the entire file synchronously on the GUI thread. The strip widget calls it from `viewChanged`, so a zoom step can block the UI for a long time. I'll keep a `PyramidBuilder` member in the editor instead of the plain `PeakPyramid`. `pyramid()` will return a pointer that is null until a worker has finished building for the current file, and I'll forward the builder's `ready` signal as a new `pyramidReady()` signal.

I'm choosing a nullable pointer plus a signal over a blocking call with progress reporting, because callers then have to handle the "not yet" case themselves. The strip widget falls back to stretching its whole-song peaks while it waits, and it reruns `viewChanged` when `pyramidReady()` fires. The bench program has to wait in an event loop before it uses the pyramid. The tricky case is the working file being replaced while a build is still running. The old result must be dropped so that only the new song's pyramid is reported. The test should pin down several things: the stretched fallback is shown before the pyramid is ready, and after `pyramidReady()` the shown peaks match what the pyramid gives. It should also cover two songs written back to back, checking that the final pyramid has the last song's frame count and amplitude. The number of `pyramidReady()` emissions should be counted too.